The data-row reader tests, like the node and element reader tests, get their fixture files from a temp-folder helper. That helper both names a path and writes bytes to it in one call. Test fixtures should use the shared temporary-folder and written-file test utilities, so that naming a location is kept apart from putting content there. This keeps the reader tests consistent.

Today the DataFile fixture holds a test::TempFolder. Its read helper calls folder.write("data.dat", bytes), and the result of that call becomes dataSet.files.dataFilePath before ReadDataRows(ui, 0) runs. That one call does two jobs: it names the file inside the folder and it writes the bytes. The node and element fixtures are moving to a TemporaryFolder whose file() only gives a path, with a free test::written() function that fills that path and returns it. I am switching this fixture the same way so every reader test uses one helper style.

The change is mechanical. I include TemporaryFolder.h and WrittenFile.h, add using test::written, and change the member type. The file name "data.dat" stays, and so does the ReadDataRows call. I need to check that written() returns the path in a form dataFilePath accepts, and that the folder still cleans up when the fixture is destroyed. The existing tests should pass unchanged; they are the check that the byte content gets through exactly as before.